The watch config file cannot say how long calls stay in the call history, so a long-running watcher keeps every call for ever and the history only grows. Users want a `keep_days` setting in the watch config that states how many days of calls to keep. The value must be checked when the config is read. Anything that is not a whole number in a sensible range should be refused, and the message should name the file, the line and the key, just as it does for the other settings.

The watch config reader already handles exec, exec_timeout_seconds, every_minutes, history and port, each with its own check. Every problem is reported as "line N: 'key' ..." through the shared fail path. every_minutes is the closest model. It accepts only a TOML integer, rejects anything below 1 or above 10080, and stores the value as an int. Retention needs the same shape: a TOML integer from 1 to 36500 days, stored in a new optional int on WatchConfig. Without an upper bound a huge value would not fit the int cast. I read zero as a mistake rather than as "keep for ever", because leaving the key out already means calls are never removed. So keep_days = 0 gets the same message as any other bad value. A quoted "30" is a string, not an integer, and must be refused too, not coerced.

The watch loop then has to use the value. WatchOptions gets a keepDays where 0 means keep for ever. When there is no store, keepDays has no effect and the watcher should say that calls cannot be removed without a history. The header comment that lists the config keys also needs the new line.

In the existing all-keys test I add keep_days = 365 to the sample and check that it reads back as 365. In the table of bad inputs I add two entries, keep_days = 0 and keep_days = "30". Both should produce exactly "line 1: 'keep_days' must be a whole number of days from 1 to 36500." That pins both the lower bound and the refusal of a string, alongside the every_minutes cases.